When a device in the list cannot be described, `--list` skips it but renumbers the remaining entries to match the window's combo box. `--upgrade` takes that same renumbered index. The upgrade engine, however, addresses devices by their position in the full device list. As a result, the index a user picks can name a different device than the one the engine upgrades. The numbers that `--list` prints and that `--upgrade` accepts should be the real device-list indices.

Today `PrintDeviceList` enumerates devices and drops any entry whose descriptor or product string cannot be read. It numbers the survivors by `listed.size()`, which mimics the combo box. The console upgrade checks `options.device_index` against `view.ComboCount()`, and `ComboSetSelection` sets the selection to -1 for any index at or past that count. Once one entry has been left out, every later listed number stops matching the device-list index the engine takes. That mismatch is the bug. I could instead try to map combo positions back to list indices inside the console path. Giving each listed entry its real list `index` is simpler and keeps one numbering everywhere.

To make `--list` and `--upgrade` agree on what counts as describable, I am pulling the descriptor-plus-product-string read into `DescribeListEntry`. `PrintDeviceList` uses it to filter. `RunConsoleUpgrade` uses it to validate the index, rejecting negatives and any index it cannot describe. `ComboSetSelection` in the console view must stop rejecting indices at or past `ComboCount`, because a valid index can now exceed the box's count. A test should have an unreadable entry in the middle of the list. It should check that the listed indices have a gap where that entry is skipped, that `--upgrade` with the skipped index is refused with the "No listed device has index" message, and that a later index reaches the right device.